The screenshot generator for the documentation no longer matches how the main window works. It runs the read and the write straight through the device operations instead of the way the buttons do. So the window never shows what a user sees during and after an operation: the status strip, the "Журнал" panel of operations since start and the "Обмен" panel of frames. The write also now asks for confirmation in a change preview, which a direct scripted write does not go through. The screenshots should come from operations run as the buttons run them, and the set should also include the status strip, the operations journal and the traffic panel.

Today TakeScreenshots builds the main window on the simulated port and calls form.Operations().Read with form.Connection(). It treats anything other than ops::Outcome::kDone as failure. TakeRecordScreenshots writes the same direct way through form.Operations().Write. Operations are now meant to run on a worker through the button handlers, and those handlers own the disabled buttons, the "Отмена" button, the status text and the journal lines. Calling the operations object directly therefore probably leaves the status strip and the "Журнал" panel empty, which makes screenshots of them pointless. The write's change preview appears only on the button path, so a scripted write that wants to look like a real one has to get past that dialog.

I want one small helper that invokes a TMainForm click handler through a member pointer and then waits for the work to end. Because the job runs off the GUI thread, the wait spins QApplication::processEvents until OperationRunning() turns false. It then processes events once more so the outcome, which probably lands on the GUI thread afterwards, is painted. A QTimer polling every 100 ms accepts a ChangesDialog if it is the active modal widget. That is less work than reaching into the handler to skip the preview, and it does not mean adding a test-only switch to the form.

The read's outcome no longer comes back from a void handler, so I check form.Operations().ReadDone() and keep the same error message. To give the journal more than one line, I run a read, then the time write, then another read. After the main window shot I save the widget named "StatusArea". I still need to confirm that the status area carries that object name, because a null findChild result has to fail cleanly in Save. Then ShowJournal and ShowTraffic give me the panels to capture, and I close each one after saving it. In the record screenshots the write goes through mxFSB_WriteClick the same way, so the journal file that JournalDialog reads is written the way a user's would be.

Running the tool should produce status-bar.png, operations.png and traffic.png next to the existing images. Any failed save should still clear ok, and a failed read should still return 1.